The test COM object's Invoke handles a single string argument in two nearly identical branches, one for by-value and one for by-reference, and tags any other argument shape with "(unexpected arguments)" in the recorded call log. The duplication makes the logic easy to let drift. I want one path that reads the string either way, logs it as "(val …)" or "(ref …)", and overwrites only by-reference strings. Calls with any other arguments should be logged by member name alone.

Today Invoke looks up the member, appends its name to calls, and then branches. For a by-reference BSTR it reads through pbstrVal, logs "(ref x)", frees the string and puts "changed by the callee" in its place. For a by-value BSTR it reads bstrVal and logs "(val x)". Any other non-zero argument count or type adds "(unexpected arguments)". The two string branches differ only in where the BSTR lives, the log prefix, and whether the callee writes back, so I plan to merge them. I take a pointer to the sole argument when cArgs is 1, accept either VT_BSTR or VT_BYREF|VT_BSTR, and pick a BSTR* slot: &bstrVal for by-value, pbstrVal for by-reference. The prefix and the write-back both key off vt. Going through the slot for by-value is fine because it is only read.

The "(unexpected arguments)" tag goes away. With it gone, a call with a non-string argument or more than one argument is logged as the bare member name and leaves argument empty. The reply search then matches only replies whose argument is empty. Any test expectation that checks for "(unexpected arguments)" probably needs a look. Tests should still confirm that a by-value string logs "(val …)" and is left unchanged, that a by-reference string logs "(ref …)" and comes back as "changed by the callee", and that replies keyed on an argument are picked correctly in both cases.